The dialog look test points the companion loader at the real libraries by setting the environment by hand and clearing it at the very end. If the test leaves early, the setting leaks into later tests. It should be scoped, like the other dialog tests.

Today the test sets SORVELA_COMPANION_DIR with qputenv from testing_support::exeDir() after the GTEST_SKIP check. It calls qunsetenv only as its final statement. If anything in between returns early, such as a fatal assertion, the variable stays set for every later test in the process. And when it does run, it unsets the variable rather than putting back whatever value was there before. The font, QR and field dialog tests each carry their own copy of a RealCompanions struct that does the same put/unset pair in a constructor and destructor.

Rather than paste a fourth copy here, I'll define one RealCompanions in the shared test support, built on ScopedEnv. ScopedEnv keeps an mHadValue flag, so it probably restores the earlier value instead of just clearing it. Then this test and the others declare it as a local or member and drop their copies. The skip stays ahead of it, so a skipped run touches nothing. Worth checking that the variable is back to its prior state after the test.